The network output (CQYNet) and its receiving port are wired up after construction through public std::function members and a SetLinks call. A caller that forgets to set them gets an output that silently drops geo-file lines and incoming telegrams. The links should be supplied when the object is built and stay fixed for its lifetime, with a well-defined do-nothing default when none is given.

Today CQYNet exposes a public writeGeoLine std::function that SendAnnotation calls only if it is set. CQYNetPort keeps a mutable Links struct of three std::functions (isReplaying, parseNmea, storeProfile) that SetLinks replaces. The comment asks that this happen before the first datagram, because the profile queue's worker reads the links. Nothing enforces that order, and every call site has to test the function for emptiness. I will replace these with role links passed to the constructors: a TRoleLink<IGeoFile> for the geo file, and a links struct holding TRoleLink references for the sensor host, the NMEA decoder and the profile import. Each defaults to a NullLink with a no-op implementation, so SendAnnotation can call m_geoFile->WriteGeoLine unconditionally. CQYNetPort can hold const Links, and the profile queue can call StoreAndAnnounce directly. The queue stays the last member so its worker ends before the links it calls.

These are references, so each link has to outlive the output. The port's comment should say so, and the callers creating CQYNet probably need to own their links rather than set lambdas. The program's adapters appear to be moving to links too, and that still needs checking. The QYNet test should build the output with a fixed link to a recording IGeoFile. It should confirm that SendAnnotation writes the "prefix,time,text" line to the geo file, and that SendST and SendSV write nothing there.